In lumet-cli, the echo answer during a probe or a run/stay/random test should arrive through the same console event loop that handles the test's ticks and Ctrl+C, so that one wait covers all of them. Today each test makes its own loop, and the engine's echo cannot wait on that loop. The command and the echo need to share one.

Right now RunTestCommand builds its own ConsoleEventLoop from the clock and passes it to TestController as both the Timers and the MessagePump. But LinuxIcmpEcho is built in main before any loop exists. Its socket wait is going to move onto ConsoleEventLoop as an IoWatcher, so that one poll() sleeps on the probe socket, the timers and the interrupt pipe together. For that to work, the loop has to exist before the echo, so main has to own it.

I'll make main create the loop first, hand it to LinuxIcmpEcho, and pass it into RunTestCommand by reference. The local loop then goes away, and so does its include from the .cpp. The header needs the include instead. I'll take ConsoleEventLoop& rather than the MessagePump or Timers interfaces because the test needs both of them and also takes over the loop's ticks and its Ctrl+C. The probe path changes along with this: RunProbeCommand takes the loop as a MessagePump and waits on it. Main also installs an immediate-exit interrupt handler for the probe command. A test should check that the controller's ticks and interrupts go through the loop the caller passes in.